The filter chain's loader in the dsp layer builds filters by calling the filter catalogue directly. That ties the base layer to every concrete filter type. Loading a saved chain should instead use whatever catalogue the calling layer supplies. The dsp layer should then know no concrete filter, while loading a chain file behaves as before.

Right now TFilterList::Load reads each record's type and calls CreateFilter(type, sampleRate) from the dsp catalogue header. So the filter list includes the catalogue, and the catalogue needs every concrete filter. That dependency points the wrong way. I will move the catalogue under filters and have Load take a factory argument, a std::function from type and sample rate to a filter. That is an explicit parameter, not a global registry the list would look up, and callers such as the fuzzer just pass CreateFilter, while LoadChainFile takes the factory too and passes it on. A null result from the factory keeps its old meaning. It throws TFilterError(MsgBadFileFormat) before anything is swapped in, so the list stays as it was.

Other code has to change with this. The headers declaring Load and LoadChainFile need the new parameter. CRCStreams must include FilterList for the alias. Every user of the catalogue must switch its include. A test should check that a type the factory rejects leaves the chain unchanged.